Reading 2013-and-later DWG files with large ACIS solids and surfaces costs far more memory and time than it should. A solid's binary stream can run to megabytes. Today it is zero-filled and then overwritten, and a stored stream is copied piece by piece before it is parsed. For surfaces, whose record is kept whole anyway, the reader also builds a trailing-bit stream that can be as long as the record, only to throw it away. I want these files to load with less memory and copying. The SAT text, the refusals and the data kept for solids should stay exactly as they are.

Three costs stack up in the ACIS path now. In readBinaryForm the stream is a std::vector<uint8_t> sized to (dataEnd - at) / 8. That zero-fills every byte just before bits.readBytes overwrites them. rdTakeStoredAcisText likewise takes its bytes through DwgDataStorage::find into a vector. Behind that, readRecord and joinBlob assign and insert page contents into the output, so each blob page is copied into a buffer reserved up front to the blob's total. The third cost is in the field reader. When it reads a surface's SAT text, it calls readAcisData on a copy and moves only acis.satText out. Meanwhile rdDwg13ReadAcisData has already created body.trailingBits and filled it, and that work is discarded.

For the buffers I plan to use LargeBuffer<uint8_t>. It probably already lives in toolkit/core/large_block.h and is sized without clearing. I'll add a find overload that writes into it. The vector overload stays for any other callers. readRecord and joinBlob will gather spans over the segment data instead of bytes, with joinBlob tracking a running `joined` count where it used out.size() to check each page's offset. Then find can copy once, into a buffer it does not clear first. Skipping the clear is only sound if every byte gets written. In readBinaryForm that holds because dataEnd is clamped to the reader's byte count at the start of rdDwg13ReadAcisData. I still need to confirm that readBytes fills its whole span on every path.

For the surface case I'd rather have the caller say what it keeps than make a second, text-only reader. So there will be a keep argument, defaulting to Whole, threaded through rdDwg13ReadStoredAcisData and the field reader's readAcisData. With SatTextOnly, rdDwg13ReadAcisData returns 1 after the SAT blocks are read and transformed, before it creates the trailing stream. The stored variant decides whether to fetch from storage by `empty` and body.satText alone, so it behaves the same either way. There is one edge I need to check. A refused binary stream normally survives only as trailing bits. Under SatTextOnly the body then holds nothing, and the refusal text still reaches the caller, probably through readBinaryForm. The header comment on rdDwg13ReadAcisData needs a line saying the body gets no trailing-bit stream in that mode.

Tests should pin down several things. A surface keeps identical satText and has no trailing bits. A solid's SAT text and trailing bits are unchanged. Stored data joined from several blob pages gives byte-identical text, and a page whose recorded offset is wrong is still refused with the same reason. A surface whose binary stream is refused still notes its refusal under the record's handle.